When a transition's arc or guard calls a colour function that ignores one of its parameters, the unfolder loses the variable passed for it. For example, with first(u, w) returning u, an arc `p - {first(x, y)}` unfolds as if only x were bound. The transition as written ranges over y too, so each value of y should give its own unfolded transition, just as happens with `x + y * 0` or with a variable only the guard names. This should also hold when the dropped variable is a product-typed one, which should count as its components.

Today both unfoldArcs and prepareTransition parse the expression, run substituteColorFunctions and flatExpression, and only then take the binding's variables with qc::collectVarNames. Inlining first(x, y) leaves just x, so y never enters the set that becomes plan.variables. The transition ends up with fewer bindings than the net as written describes. A term multiplied by 0, or a guard-only variable, still counts because those survive flattening.

My fix is to collect the variable names from the freshly parsed expression, before any substitution, and afterwards add back any that the flattened set lacks. I'd rather not collect only before inlining: flattening renames product variables into their components, and the rest of the plan expects those flattened names. So I keep the post-flattening collection as it is and merge in what is missing through a helper, keepWrittenVariables. A simple variable, meaning one whose env_.lookUpName entry has at most one type, is inserted by name. A product variable is different, because its written name is not what the binding enumerates. For that case I parse the name as an expression, flatten it, and take its components with variablesOf. That inner flattening would otherwise add noise to the log, so I wrap it in a detail::quiet_log. The helper needs a declaration in impl, and the prepareTransition comment should say that its variables are those named as written.

The tests should pin down four cases: first(x, y) on an arc, giving four transitions over x and y; x + y * 0 giving the same four; first(x, y) == 1 in a guard, still varying y; and left(x, v) with v of type Pair, where v should expand into its Num and Col components and show up in the transition names.